The activity log should describe only the most recent update run. Rows left by an earlier run must not survive into the new one and mix with its results, since a report printed afterwards would be misleading. A check is needed that a new run replaces whatever the log held before.

A run writes its results as rows in the ACTIVITYLOG table of the zuldef database, using columns such as PATHNAME and Action, and the tests read them back through folder.log(). No existing test seeds that table before a run, so nothing shows whether old rows are cleared or appended to. I'll confirm the run empties the table before writing, and change it to do so if it doesn't. Clearing at the start of the run, not the end, leaves the finished run's log in place for the print report to use afterwards.

The test puts a stale "OLD" row into ACTIVITYLOG. It then sets up a single SITEDB database found through DBPATHS, in an S1 site folder with a matching SITEDB.mdb target, and runs once. It has to pin that the log is exactly the one kOk row for S1 and SITEDB, with no leftover row. It also checks that no questions were asked and that the run ended. Separately, the form gets a developer-only Refresh button that does nothing while a run is in progress.